The shared test harness that drives a window and its controller can only be used where the whole calculation controller type can be handed out. It also hard-codes two methods in its per-method arrays and loops. I want the harness to depend only on the method definitions and the generators, and to size itself from the method count, so that desks can report state without exposing the controller.

Today CheckedDesk pulls in main_window/controller/calculation_controller.h and asks subclasses for a const CalculationController& through Controller(). NextTickCost, Now and Act then query Running, SelectedMethod and Generators on it. Its arrays for outputs, running flags, counts and shown texts are fixed at 2, and the loops count slots 0..1 and turn them into 1-based indices by hand. That ties the harness header to the controller's location, which is moving to controller/. It also leaves two places to update if the number of methods ever changes. Rather than just repointing the include, I'll have the harness declare the three pure virtuals it actually needs, Running(Long), SelectedMethod() and Generators(Long), all keyed by the 1-based method index. FakeDesk forwards them to its controller, and other desks answer them in their own way. The header then includes only controller/method.h, estimators/quadrix.h and runtime/long_arithmetic.h, and it sizes every array by kMethodCount.

In the .cpp, the loops walk kMethods and use SlotOf, IndexOf and MethodAt instead of slot + 1 arithmetic. NextTickCost names the shooting and stripes indices rather than 1 and 2. Generators returns a non-const Quadrix& from a const member, matching the controller. The existing desk tests should still pass, and they pin down that NextTickCost and the per-slot checks still line up with the right method.